When a game creates its Direct3D 9 device with a back buffer width or height of zero, the size comes from the drawable SDL reports. In full screen on Wayland that is the whole output, not the mode the game asked for. The back buffer should match the window's client size as the game sees it, with the picture scaled to the output.

Today, when BackBufferWidth or BackBufferHeight is zero, the Direct3D object fills it from SDL_GL_GetDrawableSize on the SDL window. On Wayland, display mode changes are now only recorded, and a full-screen window uses SDL_WINDOW_FULLSCREEN_DESKTOP. So the drawable spans the whole output while the game believes it runs at the recorded mode. The back buffer then takes the output's size, and the game renders for a resolution it never chose. The game's own view is the window's client rectangle, so I take the defaults from GetClientRect on windowHandle. Present then scales the picture to the pixels the window really shows.

Each dimension is still filled only when it is zero, so an explicit size from the caller wins. GetClientRect gives a rect with left and top at zero, so right and bottom are the width and height. I still need to check that Present scales with the aspect kept when the drawable and the back buffer differ. A test should pin down that, with an emulated mode on Wayland, a zero-sized back buffer takes the client size and not the output size.